The portfolio window's remembered settings use a member name that collides with Qt's `slots` keyword macro. Once Qt headers are in scope it gets expanded, which blocks including the engine's portfolio headers in GUI code. The GUI should build cleanly, and values saved earlier should still load.

PortfolioMemory keeps the position limit in a QString member called `slots`. The window fills it from `slots_` and the tests read it back. Because Qt defines `slots` as a macro, any translation unit that sees Qt's headers first probably mangles that member into an unnamed declaration. The engine's PortfolioSettings has a field with the same name, so the engine headers cannot simply be included next to Qt code either. I could turn off Qt keywords across the project, but that would mean rewriting every slot section. Renaming the engine field is also poor, because "slots" is the key that SetPortfolioKey accepts.

I'll rename our own member to `positions` and update load and save to match. The QSettings key stays "slots", so values saved earlier still load. Where the engine headers are pulled in, I'll wrap them in push_macro("slots") and pop_macro. The test's QFETCH column also declares a local named `slots`, so it needs a new name, and stray includes can go. A test should check that PortfolioMemory::load() returns the entered limit after a run, defaulting to "5".